Reading and writing files is not careful enough about what sits at a path. Only a folder gets a clear refusal when opening an input. A named pipe can hang the open, and sockets or devices get a vague message. On the writing side, an output can be written over a file this program is reading right now, for example through another path or a hard link. The check on an existing target is also crude. Inputs that are not plain files should be refused at once, with a reason that names what they are. No output may ever replace an open input, a file another program holds, or a read-only file.

Today there are two ways to open a file for reading. The plain `OpenForReading` is `_wfsopen` with `_SH_DENYNO` on Windows and `fopen` on POSIX, and it checks nothing. `OpenRegularForReading` checks the type and fills a `why` string. On POSIX it opens with `O_NONBLOCK`, runs `fstat` on the descriptor and then clears the flag. On Windows it asks `std::filesystem::status` first. `FileReader::Open` uses the plain one, guarded only by an `is_directory` test, so a FIFO given to it can block in `fopen`. Both paths reduce every non-folder case to "is not a regular file". On the output side, `OpenExclusiveForWriting` opens the existing target `r+b` as a probe, with `_SH_DENYRW` on Windows and `flock` on POSIX. `Truncate` trims the temp file before the rename.

I am folding the two readers into a single `OpenForReading(path, std::string* error)` and leaving the error pointer optional. Every caller then gets the non-blocking, type-checked open. A shared `KindText` gives the reason for a folder, a pipe, a socket or a device, and keeps the generic text as the fallback. Block and character devices both read as "is a device, not a file". On Windows I only refuse when `status` succeeds and reports a non-regular type. If `status` fails, the `_wfsopen` error and its `strerror` text describe the problem better than the filesystem error would. `FileReader` and `FileSource` switch to the new signature and pass `why` through.

The main gap is that the output side cannot tell whether a target is one of our own inputs. A name comparison fails for hard links, different spellings of the same path and case folding. So I identify files by device and index. On Windows that means the volume serial plus the file index from `GetFileInformationByHandle`. On POSIX it means `st_dev` and `st_ino`. `IdOfOpenFile` reads it from the open stream. `IdOfPath` deliberately does not follow links: it uses `lstat`, and on Windows `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A rename over a symlink replaces the link, not its target, so the link's own identity is the one that matters. The registry of open inputs that uses these ids belongs with the reader.

`HeldOrReadOnly` replaces the `r+b` probe. On POSIX it opens write-only with `O_NONBLOCK` and `O_NOFOLLOW`, so FIFOs and links never block or get followed. It treats `EACCES`, `EPERM`, `ETXTBSY` and `EROFS` as a refusal. Any other failure, such as a missing file, is left for the rename to decide. If the open succeeds on a regular file, a failing `flock(LOCK_EX | LOCK_NB)` means another process holds it. On Windows, anything that is not a regular file returns false, and a failing `_wsopen_s` with `_SH_DENYRW` means held or read-only. Opening write-only without truncation leaves the target's contents untouched.

With output moving to an atomic writer, `OpenExclusiveForWriting` and `Truncate` lose their last callers. I am removing them and still need to search the project for other uses. I am also splitting the file into one Windows block and one POSIX block. The per-function `#ifdef` pairs had become hard to follow, and the new functions differ entirely between platforms.

Tests should cover each refusal on POSIX. A folder, a FIFO with no writer (which must return at once with the pipe message), a Unix socket and `/dev/null` as a device should each get their own text. A regular file should still read normally. `IdOfPath` should match `IdOfOpenFile` for the same file and for a hard link to it, and should differ for a symlink to it. `HeldOrReadOnly` should be true for a file made read-only (when not running as root) and for one another descriptor has `flock`ed. It should be false for a missing path and for an ordinary writable file.